A print's progress window only appears after the print has run for half a second, and tests have no way to change that. A test of the progress window has to hope its print runs long enough. Tests need to be able to set that delay, and to restore the normal half second afterwards.

Right now renderPages builds a QProgressDialog and passes the constant kProgressAfterMs, which is 500, to setMinimumDuration. No outside code can touch that value. So a test of the window (for example, cancelling through "Annulla") depends on a report being large enough to pass 500 ms. That is flaky on fast machines and slow on others. I'll keep a file-scope int, g_progressAfterMs, that starts from kProgressAfterMs, and have renderPages read it instead. I'll also declare setProgressDelay(std::optional<int>) in the header, next to the PDF seam. Passing nullopt restores the default through value_or. That way a test can undo its change without knowing the constant, ideally from a QScopeGuard.

I prefer this over an environment variable like OPUSTECA_PRINT_TO_PDF because a delay is a per-test setting, and a direct call is simpler to reset. The header needs <optional>. A test should set the delay to 0, print, and check that the progress window appears, catching it with whenModal. It should then reset the delay so later tests still get the half-second default. A value of 0 should make the window show at once, but the exact behaviour is QProgressDialog's, so the test should confirm it.